Running the launcher with --help or --version should print a short usage text or the launcher's version on the terminal and exit at once. It should not need a display, take the single-instance guard or start a log. Today these requests get no such answer. Separately, the launcher downloads and writes many chunk files in parallel and can run into the process's limit on open files. It should raise that limit as far as it can when it starts, and record the resulting limit in the log so support can see it.

Today the four launcher options (first-launch, skip self-update, show-ui, patch) are built inline in the TLauncherApplication constructor's initializer list. Nothing earlier in runLauncher looks at the arguments, so every invocation constructs the full application object first: the filesystem helper, the download pool and the configuration handler. Probably the parser then ignores --help and --version because they are not registered, and the launcher starts normally. To answer those two requests without a display or a guard, they have to be handled before make_unique<TLauncherApplication> runs.

I scan argv directly at the top of runLauncher, looking for "--help", "-h", "--version" and "-v". For help I print a usage text and return 0. For version I print "ashgrove-launcher" followed by LauncherVersion and return 0. If neither appears, I return nothing and startup continues unchanged. I am not registering help and version with the real parser, because that path only runs after the application exists, which defeats the purpose. Neither h nor v clashes with the existing short names l, s, u and p. One edge case remains: a value such as "--patch --help" is read as a help request, since the scan does not know which options take values. For a patch executable path that is harmless. Any other unknown argument still passes through to the parser as before.

The help text has to list the same options the parser accepts, so I move their definitions into one function that returns them in parser order. The constructor takes entries 0 to 3 from it for m_FirstLaunchOption, m_SkipSelfUpdateOption, m_ShowUiOption and m_PatchOption. This keeps the header untouched. The cost is that the mapping depends on position, so the comment has to say the order matters. Building the vector four times during construction is cheap enough. The help text appends h/help and v/version entries. It writes each option's names with one dash for single letters and two dashes otherwise, adds "<valueName>" where the option takes a value, and left-aligns that in a 30-character column before the description. It goes out through toLocal8Bit to stdout, because no Qt message handler is set up yet.

For the open-file limit I call a shared helper, raiseOpenFileLimit from the shared filesystem helper. It runs after the information check but before the application is constructed, so the download pool and everything else start under the raised limit. It returns the resulting limit as a qint64. Logging is not set up until later, so I keep the value and write "open files limit: N" right after the version line once setupLogging has run. I still need to check how the helper behaves on platforms without such a limit, and what it returns when raising fails, so the logged number stays meaningful.

The includes need adjusting: the shared filesystem helper header, cstdio for fputs and printf, optional, and vector. The publisher tool is gaining --help and --version of its own at the same time. Keeping "--help | --version" behaviour similar between the two tools is worth a glance, but they do not share code here.

Tests should pin down four things. --help and -h exit with 0 and print every option name, including the patch option's "<patchexecutable>". --version and -v print exactly "ashgrove-launcher" and the version. Neither starts the UI or writes a log. Finally, the parsed options still map to the right members, so first-launch, skip-self-update, show-ui and patch keep behaving exactly as before.